Other code that edits a settings record can't reuse the words of `qz5ctl set`; it has to copy the parsing. I want one public way to turn those words into the edit, the profile whose keys it touches, and the command that applies it. When the words are rejected, it should give qz5ctl's one-line refusal.

Today `ParseSet` and `SetProgKey` turn the words into a `Change` inside the command code. Mistakes are thrown as `Refusal`, so the parsing is reachable only by running the command. I'll declare a small struct next to `EditSettingsFile`. It holds a function that edits a `_QZ5_CONFIG`, the profile it changes (-1 when it changes no profile's keys), and the bus command words, such as apply N --save, lighting, game on or select N. A function returning `Result` of it turns the thrown refusal into an error value. Callers then never need to catch, and the message stays exactly what qz5ctl prints.

The words should come from the schema, not from literals, so callers and qz5ctl agree. The light and shift dicts get words, and `SetProgKey` reads key, launch, name, repeat and on from `Setting`. The repeat limit comes from the schema's max. A test should check that each set form gives the same edit, profile and apply words as qz5ctl. It should also check that a malformed line gives the same refusal text.